Several dialogs and windows each build widgets with the same three steps: give the widget an objectName, give it the accessible name that screen readers announce, then return it. One file already keeps a private helper for this, and the rest repeat the steps by hand. All of them should share a single definition, so that naming stays consistent and is easy to keep right.

In this file, FactLabel and Field each create a widget, call setObjectName on it with QString::fromLatin1(name), call setAccessibleName, and return it. ExportDialog, ImportDialog and CertificatesWindow have their own copies of the same steps. One other source file already has a small template, Named, in its anonymous namespace that does exactly this. Since it is local to that file, nobody else can use it. I will move that template into a shared header under widgets and include it wherever widgets get named. The local copy then goes away.

Here, Field becomes a single Named call. FactLabel calls Named too but keeps the rest of its body, because it also sets text-interaction flags and word wrap after naming. Because the template returns the widget's own type, those QLabel calls and ExportDialog's setEchoMode on the QLineEdit still compile with no casts. Behaviour should stay the same: the same objectName and accessible name. The one difference is that in PasswordField the accessible name is now set before the echo mode, and I don't expect that to matter. Existing tests that find widgets by objectName or check their accessible names should keep passing, and that is what they should pin down.